When the G.729A decoder meets a far-end frame whose LSPs need the low or high stability correction, it prints a warning such as "warning LSP Low" straight to standard output. A headless phone prints its event lines on standard output, and scripts read them, so these codec warnings corrupt that stream. The warnings should go to the process log at its most detailed level and never to standard output. The rate limiting should stay as it is.

Today the quantiser's DefaultWarningWriter, which runs when the caller's G729ALspWarnings has a null write pointer, calls fputs on stdout. The header comment on that field also says "null: standard output". These warnings describe the far end's frames, not a fault in this program. They belong in the log, and Trace fits because it is the level for detail. I will replace the stdout write with PLog::Write at PLogLevel::Trace, add a "G.729A: " prefix, and fix the header comment. The text passed in probably ends with a newline or a space, since it was meant to be printed raw. I will trim trailing '\n' and ' ' characters and pass the rest as a length-bounded string_view, so the log line carries no stray terminator. A caller's own writer still gets the untouched text, and the rate limiting and the written count are left alone.

The new test needs to pin three things. Standard output stays empty, which I can check by capturing it around two warnings, one low and one high, and flushing before I read it. With a scoped sink at Trace, the sink gets exactly "G.729A: warning LSP Low" and "G.729A: warning LSP High", both at Trace. With the threshold at Info, it gets nothing. In both cases written should still be 2, because the rate limiter counts lines it decides to write, whether or not the log threshold drops them.